After a calculation, the main window shows the arrangement and the potential under the mouse, but nothing about the current flowing in the film. Users want a separate analysis window they can open from the tool row next to undo/redo and keep open while working. It should stay current whenever a result is computed or thrown away.

This header holds the Control enum, which lists every main-window control by name, and the Dialogs interface that the form logic uses for windows and messages. The tool row currently ends at B_wiederholen, followed by L_punkt. kControlCount is derived from L_punkt, so a new button placed before L_punkt extends the count without further edits. I'm adding B_analyse there, and the comment that lists the tool row should name it too. Dialogs needs two more members. One opens the analysis window without modality. The other tells that window the result has changed. Every implementer must then override both: the Qt dialogs, and the test double, which should count calls. Tests can then check that a click shows the window and that computing or dropping a result sends a notification.

I'm choosing a push notification over letting the window poll the logic, because the logic knows exactly when the current field is recomputed or reset. Edge cases are worth testing. The Qt side has to tolerate the window not existing yet. Dropping a result that has no field should probably not notify. A successful calculation should notify even if the field could not be computed.